The editor window shows no picture of the audio's frequency content behind the bands, so users set crossovers blind. The band view should show a live spectrum, and whether it is shown should stay the same when the window is closed and reopened.

Right now the effect owns its `AnalysisTap` as a plain member, and `runEngine` feeds it each block through `beginBlock` and `endBlock`. Nothing in `MultibandEditor` reads that tap to draw a spectrum. The editor object outlives the effect's own members, so a feed that holds a reference to a plain member could be left pointing at freed memory. I am making the tap a `std::shared_ptr` so the feed can probably share ownership of it. I am giving the editor a `std::unique_ptr` to a forward-declared `SpectrumFeed` rather than a by-value member, which keeps the header light. That means the editor's destructor needs a look, to confirm it is defined where `SpectrumFeed` is a complete type.

`attach` opens the feed at `sampleRate`, but only if `frame` exists after the `bad_alloc` catch. The show flag lives on the editor, not the band view, because `makeBandView` rebuilds the band view on every open and passes the flag in through `showSpectrum`. The accessor dereferences `spectrum` unconditionally, so the feed has to be built before anything can call it. Tests should check three things: the shown state survives a close and reopen, opening uses the current sample rate, and a feed that outlives its effect stays valid.